Exporting the boot image of an El Torito entry whose image lies past the end of the ISO file currently goes ahead and creates an output file, even though there is nothing there to copy. Such an export should be refused up front with a clear message, and no file should be created.

In SaveBootImage, once a boot catalog extent is known, the code opens the output path and reads SectorsOf(boot_image_bytes) sectors starting at boot_image_sector. The tree loader now keeps entries whose extents run past the file's end, as long as they stay within the addressable sector range, and leaves it to extraction to report the problem. A boot entry can therefore point at sectors the file does not hold. Today out.Open runs first, so the failure only shows up after a file exists, and it comes back as kBootExportFailed, which blames the write rather than the catalog.

Before opening anything, I compute the image's end in bytes as a 64-bit value, (boot_image_sector + sectors) * 2048. If boot_image_bytes is zero, if there is no image_file, or if that end is beyond image_file->file_size(), I set failure text naming the sector and return kInvalidBootCatalog. Using 64-bit math keeps sectors near the top of the range from overflowing. Tests should check that this case returns kInvalidBootCatalog and leaves no file at the path. They should also confirm that a boot image ending exactly at the file's end still exports normally.